This source file does not follow the formatting style the rest of the project is moving to. Some lines run past the column limit, others are wrapped early even though they would fit on one line, and the closing namespace comments have one space before the `//` where the style wants two. The file should read as if a formatter had been run over it, with no change in behaviour. That way it stays consistent with the neighbouring sources being touched in the same pass, and later diffs show only real edits, not whitespace noise.

Nothing in this file behaves wrongly. The problem is style drift. In `reverse_in_place`, the `factor` ternary is split across two lines at the `:`. That is an unusual place to break, and the whole expression fits once it starts on its own line after `=`. Further down, the check that pairs `ISNEGLETTER(pending[m - 2])` with `other_generator(...)` is a single line that is clearly too long. In `split_left` and `split_right`, the `static_cast<size_t>(std::find_if_not(...) - w.begin())` is broken onto two lines, but by my count it fits on one line at exactly 100 columns. The two closing namespace comments use a single space. The gcd bound work in the companion source already writes `}  // namespace` with two spaces, so this file should match it.

I am not hand-tweaking these lines one by one. I am letting the project's formatter settings decide. The column limit looks like 100, going by the longest line that now fits. For `factor`, the formatter's choice is to break after `=` and keep the ternary whole. For the long condition, it breaks after `&&` and indents the continuation under the opening parenthesis. Every token, the operator order and the logic stay exactly as they are. Only whitespace and line breaks move, so `NEXTGEN`, `EQUIV` and the reversal helpers compile to the same thing.

No new test is needed, because no behaviour changes. The existing reversal and equivalence tests should pass unchanged. The useful check is that the formatter now leaves this file as it is. Other sources in the same pass probably need the same treatment, and that still needs a look.